The schema tests in this suite read a table's columns through a helper that lives only in that one test file. Each column comes out as "name|TYPE|notnull|default|pk", in file order. Other test files now need the same view of a table's columns. One example is the tests for the new user manager, which creates its own table. Without a shared helper, each of those files would copy the query and the formatting. The column check should be available to every test file, and the existing schema tests should keep their exact expectations.

Right now the anonymous namespace in the schema test file defines columns_of(Connection&, table). It runs a query over pragma_table_info ordered by cid and joins name, type, notnull, dflt_value and pk with '|'. Three places use it. One compares every table against EXPECTED_TABLES. One checks that the older work_orders layout gains its columns. One checks that the last materials column is "type|TEXT|0|'Material'|0". The helper works, but the anonymous namespace makes it private to this file.

The cause is simply that the helper has no shared home. The user manager work brings in another table whose layout its tests will probably want to pin down in the same string form. The shared testing header already sits under the tt namespace and holds fixtures such as the error recorder. I'll move the function there as an inline table_columns so that any test file can include it. Making it inline keeps it header-only, which avoids ODR trouble when several test translation units include it. I'll copy the body exactly: the same SQL, the same quoted "notnull" column, the same separator and the same as_text rendering. That way every expected string in EXPECTED_TABLES still matches. A null dflt_value still renders through as_text, as it does now. I'm also keeping the ORDER BY cid, because the comparisons depend on file order and on .back() being the last column.

What else changes: the three call sites become tt::table_columns, and the local definition goes away. Nothing else in the file calls columns_of, so nothing dangles. master_of stays local, because only this file compares sqlite_master. The shared test listener also has to reset the user manager between tests, and that reset belongs beside the data service reset.

For tests, the existing schema tests are enough to pin the move. The full-table comparison, the migrated work_orders layout and the locked-file materials check must all pass unchanged. If they do, the shared helper produces the same strings as the old one. New user-manager tests can then use the helper for their own table.